The sources don't follow one consistent layout. Namespace-closing comments are spaced differently from file to file, short functions are sometimes spread over several lines and sometimes kept on one, and long expressions wrap in whatever way each author picked. Some files also end with a stray trailing blank line. I'd like the whole tree, this i18n file included, to match the project's formatter settings, so that later diffs show only real changes and not whitespace churn.

This file has no behavioural problem, only layout. The `} // namespace` closers use a single space, while the formatter probably wants three spaces before a trailing comment. `TsiLang::Hint` spreads a single call to `Add(target, "toolTip", context, source)` over four lines, even though it fits within the column limit, and the style allows short functions on one line. The chained ternary in `InstallTranslators` aligns its `?` and `:` in a way the formatter rejects. The file also ends with an extra blank line after the last namespace closer. The other files in the tree show the same patterns: single-space namespace comments, multi-line one-statement bodies, and long lines wrapped by hand.

Rather than editing by hand, I'll run the configured formatter over every file so the result is reproducible and matches what the tool will enforce later. That means the ternary gets the formatter's own alignment even though it looks odd, and I won't fight it. Nothing semantic should change. The translation file paths, the warning texts and the property names stay byte-identical. The only check needed is that the build and the existing test suites still pass, plus an optional check that the formatter reports no further diffs.